The update-server code still carries names from its earlier days. The fetch functions are called DownTextesDirect and DownloadVideoList, which is a mix of French and English that does not match the camelCase used elsewhere. Its includes also still point at the app/core/ prefix, while shared headers are now included as core/. I want the functions renamed to clear English names that say what they fetch, and the include paths made consistent across the net code.

Right now the update-server source includes file_helpers.h, list_file.h and logging.h under "app/core/…", and its header does the same for program_paths.h and server_config.h. Newer code, the weather feed for one, includes these as "core/…", so I'm bringing net in line. The download journal needs the same include fix. While I'm in it, I'll rename its lstSyncSupp2 parameter to failedDownloads, since that is what the list holds.

The two public functions keep their signatures and behaviour; only the names change. DownTextesDirect becomes fetchHotelTexts, and DownloadVideoList becomes fetchCategoryList, which matches videoListUrl's per-category role. Both the declaration in the header and the definition need to change. The defaulted HttpOptions argument stays only in the header. Every caller elsewhere still needs a look and probably a rename too. The existing tests cover the behaviour: a fetched file replaces textes.ini, failures with status 404 or 0 keep the old phrases, and an empty server file is accepted. Those tests only need the new names, including the test suite name.